When a library plug-in fails partway through loading, whatever services it had already registered stay in the interface and plug-in factories after its code is unloaded. Those entries then point into a module that is gone. A failed load should leave no registrations behind, the same as a normal unload already does.

Today TExternalPluginManager::UnloadAll ends each plug-in, and even if ending throws, it then calls UnregisterModule on the interface factory and the plug-in factory for item->Module(). That happens only when InterfaceFactoryAssigned() is true, and the code is unloaded afterwards. LoadLibraryPlugin's catch block takes a different path. It captures the exception text and calls Unload() right away, and never unregisters anything. If the plug-in's initialisation registered services before a later step failed, such as the lookup of kProcessCommandLineExport, those registrations outlive the code they belong to.

I'll move the unregister step into one helper used by both paths, so the two can't drift apart. The helper also skips a null module, because a failure before the library is actually loaded leaves nothing to unregister, and it keeps the existing check for an assigned factory. In the catch block the unregister has to run before Unload(), while Module() is still valid. A test should make a plug-in register something and then fail a later load step, and check that both factories no longer hold its module after the load exception comes out. A second test should check that a failure before the library loads still rethrows the original message.